The demo game fakes an MSVC-built engine by raising MSVC-style exceptions through special -throw=msvc-... kinds. That only imitates the real thing. We want the MSVC cases tested against an engine actually built by Microsoft's compiler. The demo game's -throw should go back to just engine and other.

Right now ThrowDeliberately has four extra cases: kMsvcEngine, kMsvcOther and kMsvcDamaged call RaiseMsvcException, and kMsvcCaught raises and catches one and then traces "CGame::caught msvc-engine". All of that hangs off msvc_throw.h, the ThrowKind enum values and their "msvc-..." names in the option table. These are our own copy of how MSVC lays out a throw. Keeping the copy would mean two ways of producing the same test, one of them only as faithful as the copy. A real MSVC engine also lets the tests cover cases the fake never did, such as an engine exception subclass at an offset or as a virtual base.

So I drop the four cases and the include, shrink ThrowKind to kNone, kEngine and kOther, and trim the name table and the comments. The launcher tests move the MSVC scenarios over to the real engine under libs/msvc_engine. Those tests should pin down the exact CrashExit text, the crash.log contents and the debugger strings for engine and other exceptions. They should also check that no shutdown happens, both out of OnIdle and out of the window procedure. msvc_throw.h itself probably becomes unused, and I still need to check whether anything else includes it.